The calculator bar shows only the final answer, and the tool driver prints only answers too. People want to see how an answer was reached: the steps in order, shown as working under the bar, and optionally as "working:" lines from the driver. Plain evaluation with working switched off must cost nothing extra.

Today the evaluator's recursive levels (sumLevel, productLevel, factor and below) only return a double. Once evaluateFirstLine finishes, nothing is left of how the entry was read, so working cannot be built afterwards. Re-parsing the entry in a separate pass would duplicate the grammar and could drift from what was actually evaluated. So I am having the evaluator record its own reading as it goes. An ExprTree member holds the nodes. A note helper adds a node and makes it the current one in node_. Each binary step captures the left node before reading its right operand and then records the result. All of this sits behind a keepParse switch that is off by default. lastParse exposes the tree, and it is complete only when keeping was on and evaluation succeeded.

evaluateFirstLine has to reset the tree. It sets root and answer only on success and clears complete on any error. That includes failures from the first token or from formatting the result, so I am folding those into one catch. calculate and runCalcDriver turn keeping on and build the working through calcWorking. Tests should check that an error or a credit word gives no working, and that repeated evaluations do not leak nodes from the previous entry.